On the threaded runtime, a call that waits for an operation's answer blocks forever if the engine stops answering. The virtual runtime already gives up after a bound. Both runtimes should give up after the same bound and return no result, so callers never hang.

Today VirtualRuntime::waitFor runs the network until `ready` holds or until a file-local bound of ten minutes passes. It ignores the `block` callback. The threaded runtime calls `block()`, which is a plain Handoff::wait with no limit, and then returns true regardless. So only the virtual side can fail. To make both fail, the blocking callback has to report whether it gave up, which means its type changes from returning void to returning bool. That changes the signature of the pure virtual in SlotRuntime and of both overrides.

Rather than keep two copies of the ten-minute figure, I'll move the bound into SlotRuntime as a steady_clock duration. SlotRuntime::await can then pass it to a timed wait on the Handoff. In the virtual runtime I cast the shared bound to canopen::Micros and drop the local constant.

The Handoff gains a timed wait, built on a mutex and condition variable. That is also why its header comment changes: the producer may still touch the Handoff after the waiter has given up. The producer still calls finish() after a timeout, so it must be safe to do so.

A test should check that await returns nullopt when nothing ever answers. It should also check that a late put() after the waiter gave up causes no fault.